The twips-to-pixels conversion lives in the panel layout tables as `layout::TwipsToPixels`. Code that has nothing to do with the panel tables, such as the video preview and the picture keys, still has to go through the layout header to get it. The conversion should be a shared utility usable anywhere in the `zam` namespace, with a shorter spelling at call sites so long geometry expressions stay readable.

Today the layout header defines `kTwipsPerPixel` as 15, `TwipsToPixels` (round to the nearest pixel, with negatives rounded symmetrically about zero), and `PixelsToTwips` inside `zam::layout`. The form code imports them through using-declarations in an anonymous namespace. The picture keys, artwork drawing, tests and bench all spell out `layout::TwipsToPixels`. I'm moving the conversion into its own `twips.h` at namespace `zam`, under the name `Px`. The layout header re-exports `kTwipsPerPixel`, `PixelsToTwips` and `Px` with using-declarations, so `L::Px` and `layout::Px` keep working. Files outside layout can then include `twips.h` directly and call `Px` unqualified.

The alternative is a forwarding alias that keeps the old name. I'd rather rename everywhere now: it's mechanical, and the rounding has to stay exactly the same, including for negative offsets like `(inside - paneInside) / 2 - kPaneInset`. In this file the only changes are the arrow-pad sizes in `DrawAll` and the key and LED placement in `ComposePanel`. The behaviour must not change. The existing artwork tests and panel comparisons should still pass unchanged, and a constexpr check on a few values, including a negative one, would pin down that the rounding is identical.